The check that a long value fits in 16 bits is written out by hand in several places: the drawing code's `fit`, and `product16` and `sum16` in the plotting code. We want one shared, tested helper for it, so the bounds live in one place and the copies cannot drift apart.

In this file, `fit` compares a long against -32768 and 32767 and throws `OutOfRange` when it falls outside. `roundedQuotient` calls `RoundToInt16` and turns its empty optional into the same throw with its own if-block. The plotting code has the same range test again in `product16` and `sum16`, but returns nullopt instead of throwing. I am adding `FitInt16` beside `RoundToInt16` with the optional-returning form, since two callers want nullopt and only this file wants an exception. The plotting code then calls `FitInt16` directly, and both of those helpers go away.

Here, a small `required` function unwraps an optional int16_t or throws `OutOfRange`. Both `fit` and `roundedQuotient` become one-liners on top of it, and their behaviour stays the same. The test for `FitInt16` should cover 0, both exact ends (32767 and -32768), the values one past each end, and 65536. That last one matters because a plain truncating cast would wrap it to 0 instead of rejecting it.